When the host uses the accumulating (adding) float entry, a plug-in level beyond the float range, or the sum of that level and what the host's buffer already holds, can reach the host as infinity. The other float outputs already cap such levels at the largest float. The adding road should do the same, so every float the host receives stays finite.

In RunProcessHookAdding, each active pin adds its double result into the host's float buffer with a plain static_cast<float>. A result beyond FLT_MAX becomes infinity. Even a result that is in range can overflow when it is added to a host value near the largest float. DoublesToFloats already clamps to ±FLT_MAX, with the clamp written inline. So I move that clamp into a small static LimitToFloat in IFxBase, next to DoublesToFloats, and make DoublesToFloats call it. The <cfloat> include then goes to the header. Clamping only the cast is not enough, because the sum is a float addition that can still overflow. So I clamp twice: once on the result and once on the float sum, which is promoted back to double for the comparison. NaN fails both comparisons and passes through unchanged, and the header comment should say so.

A test should drive a huge block through the double entry, then feed a sine through the float entries. For the adding entry, it should also pre-fill the host buffer with +FLT_MAX and with −FLT_MAX. It should assert that no output is infinite, and also that some outputs really did land near the float limit, so the clamp is actually exercised.